When a note's body is kept in an external file and runs to a megabyte or more, saving or opening it stalls the window. The store reads or writes the whole file on the calling thread, so the user cannot keep typing while it runs. The store should let a caller do that file reading and writing on another thread. The store's own record must stay correct either way.

Today UpdateNode, when given a body and a non-empty path, calls WriteBodyFile itself. If that succeeds it clears the inline body, and otherwise it stores the sanitized text. ReadNode with withBody sets the accessed time and then fills the body through BodyText, which reads the external file when one exists. Both steps do file I/O inside the store call, so a big note blocks the window's thread. WriteExternalFile and ReadExternalFile are probably callable off the main thread while the program folder is unchanged. I will document that.

I will not move the whole store call to a worker. Instead I split out the file part. NodeFields gets a bodyInFile flag, meaning the caller has already written the file. UpdateNode then only clears the inline body and drops the path from staleBodyFiles_, since that file is fresh now. ReadNode gets a bodyFileLater parameter. When out is given and BodyFileHolds(path), it puts the path in out->bodyFile and leaves the body empty. Otherwise it falls back to BodyText, so inline bodies behave as before. The accessed time is still written in both cases.

The editor side needs a background save with waitForBackgroundSave and a busy state. Tests should check three things. A bodyInFile update writes nothing and clears the inline body. A later ReadNode returns the caller's bytes. bodyFileLater names the file only when the body really lives there.